Several public SDK methods can let a standard library exception, such as an allocation failure or a vector length error, escape to the caller instead of an SdkException. Callers who catch SdkException to handle SDK errors miss these. The curve setters and getters on ConvertConfig and the two curve discretisation functions are among the affected methods, alongside RawImage and ImageTag methods. Every public entry point should report failure in the same documented way. Errors the SDK already raises deliberately must keep their codes and messages.

Right now the ConvertConfig curve methods call straight into their helpers. SetRedCurve through SetRgbCurve call StoreCurve on the record and return a copy of *this. The getters return whatever ReadCurve produces. DiscretizeCurve throws SdkException with InvalidConfigurationInput when there are fewer than two points or bits is above 12. Otherwise it builds a vector of engine points and returns DiscreteSpline::GetLUT. DiscretizeCurve2 builds a Curve of size n and throws the LUT-failure SdkException if GetLUT fails. The deliberate errors are all SdkExceptions. Anything else that goes wrong along the way, such as a reserve or push_back that cannot allocate or a vector copy in a getter, leaves the method as a raw std exception.

The same problem shows up elsewhere, and one place already has a local fix. Adopt in the RawImage code catches std::bad_alloc and turns it into an SdkException with ProcessingFailed. That only covers one call site, and it only knows about bad_alloc. I could copy that try/catch into every public method, but that repeats the same translation dozens of times and some copies would drift. I will instead add one helper in a shared header that runs a callable and converts any non-SdkException failure at the public boundary. Each public method's body moves into a lambda passed to it. Adopt then goes back to doing only its cleanup: it releases the core handle on any exception and rethrows, and the boundary does the reporting. The intent is that an SdkException thrown inside the body passes through unchanged, so the InvalidConfigurationInput cases and their texts stay exactly as they are.

The lambdas need some care about return types. Each lambda's type is deduced from its return statements. In the setters, `return *this` deduces ConvertConfig by value, which matches the declared return type, so the copy semantics are the same as before. In DiscretizeCurve, the throw does not take part in deduction, so the type comes from GetLUT's result, which should be the vector of floats the signature promises. DiscretizeCurve2 now returns its Curve through a lambda, which returns it the same way the method did; that is harmless. Capturing by reference is fine because the lambda is invoked before the method returns.

On edge cases, the comment in DiscretizeCurve2 says a negative n fails in the Curve constructor with the same error. That throw now happens inside the guard. If it is an SdkException, as the comment suggests, it passes through unchanged; the Curve constructor is worth a quick look to confirm. GetDiscretizedRedCurve and its siblings report through a bool* ok. I still need to look at whether they can throw at all and whether they should be wrapped too.

Outside this file, the same wrapping goes onto RawImage's constructors and accessors, RawImage::Decode and DecodeBayerToBuffer, and ImageTag::Data. The header include goes wherever it is used. The `<new>` include in the RawImage file can go once Adopt no longer names bad_alloc. In ImageTag::Data I also want to reorder the handoff so the shared_ptr takes ownership of the released block in one step, and to refuse a file-supplied byte size before allocating it when a check hook exists.

Tests should pin down that DiscretizeCurve with one point, or with bits set to 13, still throws SdkException with InvalidConfigurationInput. DiscretizeCurve2 with a failing input should still report the LUT-generation error. A set-then-get round trip on each curve should return the same points as before. Where an allocation failure can be provoked, for example with a very large n or an allocator that throws, the caller should see an SdkException rather than std::bad_alloc.